The test support headers are tangled. One catch-all fixture header bundles unrelated helpers, and there are two overlapping drivers for automating dialogs. Each test therefore pulls in more than it needs and cannot show its real dependencies. The support code should be split into focused headers with a single driver, and every test should include only what it uses.

Right now this SMPP dialog test includes dialog_driver.h and smsc_fixture.h. Its fixture holds a DialogDriver member next to a SmppPeer, a TestSheet and the page HWND. smsc_fixture.h probably supplies several unrelated things at once: INI setup, process setup, the running gateway, control helpers and the test sheet. That is why a small test like this one gets all of them. Some other tests also use a separate modal driver through ClickAndDrive, which overlaps with DialogDriver.

I'm replacing the catch-all with focused headers: controls, ini_fixture, process_setup, running_gateway, test_sheet and window_driver. This file includes the ones it probably relies on. The fixture member becomes a WindowDriver, which I expect to keep the When/Pending interface so the test bodies stay untouched. Every other test that uses these headers needs the same include update. Where a test used ClickAndDrive, it becomes DriveModal with a click lambda. Nothing here changes behaviour, so the existing tests must still compile and pass unchanged, and the driver should still report zero pending handlers after each run.